A runaway XPath query can eat enough memory that the Linux OOM killer picks the editor itself and the user loses unsaved work. When memory runs short, the query's child process, not the editor, should be the one killed.

TXPathJob forks a child to evaluate the expression. The child checks that its parent is still the same process and restores default handlers for SIGTERM, SIGHUP, SIGINT and SIGPIPE. It then closes the read end of the pipe and calls xpath::RunQuery. The child inherits the parent's OOM score adjustment, so the kernel's choice between editor and child rests only on memory footprint. A large document held by the editor can tip that choice the wrong way. The fix is for the child to write 1000, the maximum, to /proc/self/oom_score_adj just before it runs the query. That way only the disposable process is marked, and the editor's own standing is left alone.

Raising the value needs no privilege. The file is opened with O_CLOEXEC so the descriptor never leaks. Failures are ignored on purpose: the file may not exist on other kernels, and a query should still run without it. The child should stick to plain syscalls here. A test could fork a job and read the child's oom_score_adj while it runs.